When the system refuses the plugin its network library or its random numbers, a failed KSeF send is reported as a plain connection problem, or as a certificate problem. The user gets the wrong advice. They should get a Polish message naming the real cause and pointing at security software.

Today failureOf classifies a failed send by searching the reason text. Any reason that contains "certificate" and does not start with "KSeF refused the login" becomes Failure::Certificate. The path of the first call, /security/public-key-certificates, appears in every reason from a failed first call, so most failures there are called certificate failures. Reasons that say the system's network library or random source cannot be used have no case of their own and end up as Connection. The user is then told to check their network or certificate when the real blocker is the system itself, often security software.

I'm adding Failure::System and narrowing the certificate test to the phrases "the certificate of " and "root certificate". I'm adding matches for "the system's network library" and "the system gives no random numbers". Each of these must match the wording in client.cpp, tls.cpp and platform_*.cpp, which still needs a look. showNotSent maps System to a new kKsefSystemFailure message in this table. Tests should feed reasons containing the public-key-certificates path and check each failure category.